Two test files each carry an identical block of preprocessor checks that decides whether the build runs under AddressSanitizer. Several GUI tests likewise repeat the same helper for reading a GTK button's shown label. The copies can drift apart. The detection and the label helper should each be defined once and shared by every test that needs them.

This PNG picture test works out kSanitized locally. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)`, and defaults to false when neither is available. The PictureFile test has the same block word for word. Both copies have to agree, because they decide which expectations hold under ASan. A fix to one could easily miss the other. I am moving the detection into a shared support header, support/Sanitized.h, under a `test_support` namespace. Each file then only includes it and pulls the name in with `using test_support::kSanitized`, so existing uses of kSanitized stay untouched. I could instead define a macro from the build system. A header keeps it in C++ and keeps working with compilers that lack `__has_feature`.

The same duplication happens in the GUI tests with shownLabel. I am moving that helper into the integration-test support code as `it::shownButtonLabel`, which resolves `gtk_button_get_label` through the existing gdkFunction lookup instead of a raw dlsym. It still returns "(none)" when there is no button, no function or no GTK widget. It still strips the underscores that mark mnemonics. Its callers in the preset browser and dialog tests switch over, and the dialog test drops the dlfcn and algorithm includes it no longer needs. No behaviour changes, so the existing tests building and passing both with and without ASan is the check.